The speller now registers the Hunspell dictionaries installed on the desktop next to the built-in main dictionary. Callers need to ask any dictionary for its language as a tag like "en_US". Today the built-in main dictionary cannot report that it is U.S. English, so it cannot be told apart from or matched against en_GB or de_DE.

CMainDictionary derives from CDictionary and overrides the word-list hooks as no-ops. IsCustom returns false, so the base GetKind classifies it as kBuiltIn. The base is gaining a virtual GetLanguage that returns an empty string, which is right for word lists. Without an override, the main dictionary would report no language at all, although its name, "ZEB U.S. English", already says it is American English. CSpellChecker::GetDictionaryLanguage is documented to return "en_US" for the built-in dictionary, so the main dictionary has to supply that tag itself.

I add a kLanguage constant "en_US" next to kName and kFileName, and return it from a GetLanguage override. The tag uses "_" to match Hunspell file stems such as en_GB. It is fixed because the compiled ZEB.fdc has only one language, so there is nothing to read from the file. I leave the kind alone because the base derivation already gives kBuiltIn. A test should check that GetDictionaryLanguage(0) returns "en_US" and that a word-list id returns an empty string.